The box-sum path for small windows (n up to kLargestDirectBox) is slower than it should be. It computes window sums by doubling: it builds blocks of 2, 4 and 8 columns in scratch buffers, then adds them together. Every one of those passes stores partial sums to memory and reads them back. The caller also has to allocate and pass a scratch buffer. I want the small-window sums computed directly, with no intermediate storage, and with identical results.

Today `WindowSums` routes through `WindowSumsOf`. Only n = 1 and n = 3 get a direct path. Every other n builds doubled blocks with `AddPair` into two alternating halves of a scratch buffer, then adds the blocks that make up n's bits. For n = 9 that is four passes over the data, and each pass writes a full row of sums that the next pass reloads. That memory traffic is the cost. `BoxSumRows` allocates a `scratch` vector of 2 × (count + n × C) for it, and that vector is the only reason the buffer exists.

My plan is a `DirectSums<N>` template. For each i it adds columns[i + m × stride] over m < N in a register and stores only the final sum. Each of the N shifted loads vectorises, and no partials are written back. `WindowSumsOf` then switches on n, instantiating one case per size from 1 up to kLargestDirectBox. That way N is a compile-time constant and the inner loop unrolls.

I am not using a running sum, because it serialises each sample on the previous one. That stays reserved for the larger-n path in `BoxSumRows`.

With no scratch needed, I drop the parameter from both `WindowSums` overloads, update the header comment to say n runs from 1 to kLargestDirectBox, and remove the scratch vector and its argument in `BoxSumRows`. Any other callers of `WindowSums` still need a check.

The static casts to Sum stay on every addition, so uint16_t wraparound behaves as before. A test should compare `WindowSums` against a naive sum for every n from 1 to kLargestDirectBox, for both uint16_t and int. It should use strides of 1 and of C, and odd counts that leave loop tails.